Opening a window or saving a record runs every field's check, and each check clears that field's error display first. Clearing a field that shows no error still costs work on every child of its box. Fields with no error showing should be left untouched, so that checks on windows with many fields stay cheap.

Today clearFieldError always sets an empty tooltip on m_box. It also always builds a palette whose Text colour is the application's, and sets it back on the box. Every check calls it first, so a field that never showed an error still gets a palette set. As the comment I'm adding says, a palette set again still travels to every child of the box. Across a large form that repeated work adds up. The tooltip write is also needless when the tooltip is already empty.

I'll check state before writing. The tooltip is cleared only when it is non-empty. The current Text colour is compared with QApplication::palette()'s Text colour, and the function returns early when they match. When they differ, the palette is set as before. One edge case: the colour is read from m_box's own palette, so a box whose Text colour matches by another route is also skipped, which is harmless. A test should show that a field with an error still gets its tooltip and colour reset. It should also show that clearing an already-clean field sets no palette, for example by counting PaletteChange events. The include reordering is only tidying.